When the preview engine reports a script error at a given line, nothing takes the user to that line in the script pane. Choosing the error should select that whole line, without its line end, and scroll it into view, so the user can see and fix what broke. A line the script does not have should leave the cursor untouched.

ScriptPane keeps m_raw, a copy of the document character for character. A line break typed with Shift+Enter starts a new line of the file just as a block break does, so QTextDocument blocks do not match file lines. I walk m_raw instead and count breaks with isBreak. Line numbers count from 1, as the file counts them. To reach line N I skip N−1 breaks, and I return false if the text runs out first. Line 0 or a negative line also returns false, and then the cursor stays where it was. The line ends at the next break or at the end of the text. I set the anchor at the start and keep it while moving to the end, then call setTextCursor and ensureCursorVisible.

The edge cases the tests should pin down are an empty line, a last line without a line end, the empty line after a final "\r\n", a line past the end, and line 0. They should also check that a line far down a long script ends up inside the viewport. Selecting is not an edit, so the text and the preview file bytes must stay as they were. The header needs the declaration. The built-in preview's error-following code also needs to call this.